The cross-mode function subcontroller's tests cover a missing pool, but not a pool that is present and lacks one feature. I want a test where the subcontroller believes every feature is available while the pool has no input gain. In that case setting the gain must cancel as if the features were absent. It must not touch the device, emit a gain change, record a sending error or log anything from the subcontroller.

The existing test `CrossModeWithoutPool.SendsCanceledAsWithoutFeatures` checks the path where no pool is present. The other gap is when the constructor's check has passed, or is taken as passed, but the lookup then meets a pool without the feature. Here the pool's own lookup should fail. Going by the probe subcontroller test that comes with this, the pool logs an error line, "Don't have feature: \"IInputGain\"". The subcontroller should then treat the failure as a cancel. To get there I need `featuresAvailable` forced to true. I'll use a small subclass that inherits the constructors and exposes `assumeFeaturesAvailable()`, the same approach as the probe subcontroller. That is better than faking a pool that loses features, which the other test now uses to mean "pool gone".

The fake device gets output mode, delay, input selection and biquads, but no gain. I clear the captured log after construction so constructor noise doesn't count. The test then pins down five things: `setGain(1.0)` returns a canceled future, no calls reach the device, `gainChanged` never fires, `sendingErrorIds()` stays empty, and the subcontroller module writes no lines. For the pool, I check only that the "TransportFeaturePool" lines contain the missing-feature error, with no exact count. The exact count of those lines is left to the base-class test.